Every question we ask about a file goes through its own stat-style helper: one for identity by path, one for identity by descriptor, one for whether a descriptor is regular, one for a descriptor's size. So a single decision can look at the same file two or three times, and the answers may disagree if the file changes in between. We want each place to look once and take identity, kind and size from that one reading, with behaviour otherwise unchanged.

In the conversion code, the field-file branch for standard input first calls IsRegularDescriptor on STDIN_FILENO and then IdentityOfDescriptor on it, so it stats twice. The settings-file and named field-file paths call IdentityOfPath, and RefuseFieldFileThatIsStandardInput calls IdentityOfDescriptor. The rest of the code base is moving to one status lookup, StatusOfPath or StatusOfDescriptor, which returns an optional FileStatus with Kind, Identity, Size and Links, except that StatusOfDescriptor given a name returns a plain FileStatus. Small helpers, IsRegular and IdentityOf, work on that optional. My plan is to read stdin's status once into a local, test it with IsRegular, and pass the same value to IdentityOf. The one-call sites turn into IdentityOf(StatusOf…(…)).

I could keep the old helpers as thin wrappers, but then each call site still makes its own lookup. That defeats the aim, and two names would remain for the same thing. The edge cases have to come out the same. A missing or unreadable path gives an empty identity, so Protect and RefuseFieldFileThatIsStandardInput still receive nullopt. A closed stdin still throws before anything is looked at. Non-regular stdin is still not protected. Tests should pin down three things: a field file that is the same regular file as the settings file or the output is still refused; "-F" naming the file behind redirected stdin is still refused with kFieldFileIsStandardInputMessage; and a piped stdin field list is still accepted.